Starting a print, preview or PDF export of a large directory listing takes a full second copy of the table's rows, and the pages keep text of their own, so memory roughly doubles while the job lives. A job should hold no duplicate of the listing. It still needs to be unaffected by later edits to the table.

Today the print job is built from the table as it stands, and later table changes do not reach it. That snapshot is probably taken as a deep copy of every row, and the page objects probably keep their own text as well. For a big listing this means two or three copies stay in memory for as long as a preview window is open. The promise that the job is independent of later edits is right, but an eager copy is an expensive way to keep it.

I plan to have the snapshot share the table's row storage and copy it only if the table changes while a job still refers to it. That is copy-on-write, and it probably needs a shared pointer plus a detach step in the table's mutators, which still need a look. Pages will read the rows when they draw instead of caching text. The title is still composed once per job, so drawing a page twice in any order stays deterministic. Tests should cover two things. A job's output must not change after the table is edited while the job is alive. And starting a job on an unchanged table must not copy the rows.